Every UI test class repeats the same per-test scaffolding: start the watchdog, tear down the run, and fail if any windows were left open. The copies can drift apart. I want the scaffolding defined once and shared by every UI test class, including the bad-input tests, so that leak checking behaves the same everywhere.

Today UiBadInputTest derives from QObject and carries its own init and cleanup slots. init starts watchdog_. cleanup resets run_, then asks watchdog_.stop() for the windows that were closed and fails with QVERIFY2 if that list is not empty. It also owns the members watchdog_ and run_. MainWindowTest, SearchOptionsTest and OutputButtonsTest hold the same cleanup code and start watchdog_ the same way, with the same two members. Putting it in a shared base that these classes inherit is cleaner than a helper each class calls, because a helper would still need the slot boilerplate copied into every class.

The base keeps run_ and watchdog_, so test bodies that assign run_ keep compiling unchanged. It also offers a virtual setUp hook for classes that need extra setup. SearchOptionsTest and OutputButtonsTest move their loading into setUp, while UiBadInputTest has no extra setup and just drops its slots and members. The base must start the watchdog before setUp runs and must reset run_ before stopping the watchdog. A test should pin down that a window left open still fails cleanup.